Charts cannot show Chiron, Ceres, Pallas, Juno or Vesta. Users want these bodies placed and in aspect. In precise mode they should be held to the same standard as the planets, with apparent longitude and latitude plus daily motion so retrograde can be marked. Otherwise precise charts would mix accuracy levels.

The precise header now gives apparentPlace and longitudeSpeed only for the planet codes, and nothing takes an asteroid index. The asteroid orbits come from a separate table (astro/Asteroids.h, Chiron through Vesta), not from the planet series. So the precise path needs its own entry points, asteroidPlace(body, jdUT) and asteroidSpeed(body, jdUT), and the calculator can switch to them when precise_ is set. The alternative would be to fold asteroids into the planet codes, but that would mix two indexings. I treat them as the planets are treated: iterate the light time, take the Earth at the time of emission, apply the Sun's deflection and then nutation.

For speed I take a central difference over 0.02 day, using the default Earth at both ends. Its error changes too slowly to matter, and I use the nutation of each instant. The difference is wrapped so that a step across 0° stays correct. An out-of-range body returns an empty Place or 0. Tests should check the 360° wrap, that the sign of the speed sets the retrograde mark, and that a bad index is rejected.